Several autopilot sources each define their own step and give-up timing constants under the same names in anonymous namespaces, with different values. When these sources end up in one translation unit, as in a combined or unity build, the names clash. Each file's timings should be distinct and unambiguous while keeping every value and behaviour the same.

In this file the shop run ticks every 50 ms and gives up after 60000 ms, or sooner if the shop disappears before the last stage. The default branch of the stage handling also counts waited time in the same 50 ms steps. Other files use the same names for other values: the settings run gives up at 30000 ms, the charge run steps at 100 ms, the walk gives up at 240000 ms, and the reader run gives up at 25000 ms. An anonymous namespace only keeps names apart between translation units. Once the files are compiled together, the names probably become redefinitions, or one file silently picks up another's value.

I could wrap each file's constants in its own named namespace. Prefixing each name with its run (shop, settings, charge, walk, reader) is simpler and makes every use read clearly. Every use has to change, including the ticker start, the elapsed check, and the waited counter. Values stay as they are. Constants that are already unique, like kLastStage, stay untouched. A build with these files merged should no longer clash on the step and give-up names, though kMaxVisits is still defined in both the charge and walk files, and the existing runs should still time out exactly as before.